The start page header shows the four "Recently" figures (learned in the last 24 hours, learned in the last 72 hours, unlearned, in queue) with generic desktop-theme icons. The dashboard's "Recently" box shows the same figures with different icons. The start page should use the dashboard's icons so the two screens match.

In StartPage::updateHeader, the header row takes a list of pixmaps. The first ones come from drawn icons, a theme dictionary icon and a marking icon. The last four are theme lookups: "appointment-soon", "x-office-calendar", "non-starred" and "appointment-missed". Those theme names depend on the user's icon theme, and they don't match what the dashboard shows for the same numbers. The dashboard and learning pages are moving to a shared set of function icons in base/ui/function_icons.h. So the consistent fix is to take the same entries here (LearningTime24Hours, LearningTime72Hours, Unlearned, InQueue) through functionPixmap at size 24. I won't build a separate mapping of theme names.

I'm leaving the first four header pixmaps alone. I need to confirm that functionPixmap exists and returns a 24-pixel pixmap like themePixmap does, and that the order still lines up with the header's labels. A test should check that the header holds the expected number of non-null pixmaps of the right size.